The command line can already ask for sides to be flown by the computer, at a chosen level, but a match starts with nobody flying those sides. Each chosen side should get a computer pilot at match start. That pilot must not change how the match's randomness plays out compared with a person pressing the same keys.

Today TGame holds the world, the player weapons, the status bar and the front end, but it has no place for a computer pilot. StartMatch builds the world and, when recording, notes the replay name, and then it returns. Nothing reads CommandLine.Computer or CommandLine.Level. I'll give TGame two owned pilot slots, one per side. I'll fill them from StartMatch after the match state is set up. Each side whose bit is set in Computer gets a TComputerPilot, and the other side gets null. The level comes from ParsePilotLevel and falls back to Normal when the text doesn't parse.

The seed is the part to be careful with. The pilot must only read GameRandom.Seed. It must never call the shared generator, so a match flown by the computer advances the generator exactly as a person pressing the same bits would. The slots live before Front in the class, so the front end is still constructed last. A test should play a computer side for several hundred ticks. It should then replay that side's bits as a person and check that the generator state matches after every tick and that the ships match at the end. Another test should check that the computer lifts off its pad without taking damage.